Every message box today shows a warning icon, even when something the user asked for failed, such as a file that could not be written. Failures should look like errors. Separately, when the system asks the program to end (SIGTERM, SIGINT, SIGHUP, or the end of the desktop session), it should close the main window just as the close button does, so shutdown follows one path.

Right now `ShowMessage` takes only a caption and text. The Qt side always calls `QMessageBox::warning`, so callers cannot tell a warning apart from an error. I will add a kind to the interface: a small enum with Warning and Error, declared next to the other platform enums. The Qt code picks `critical` or `warning` from that kind. Everything that overrides or forwards the call has to change with it. That means the test fakes, the recording wrapper and the `showMessage` hook in the start-up services, which now needs the platform window header. Callers probably also need a look to choose the right kind.

For termination, `Run` currently just runs `QApplication::exec`. A signal or a quit request would skip the main window's close handler. The Qt window system needs to remember which window is the main one, and a request should trigger that window's `Close`. It must do nothing once `Quit` has been called. A request that arrives before the loop starts still has to be served when `Run` begins.

Tests should check:
- the icon and text for each kind;
- that each signal, and a plain application quit, delivers exactly one close to the main window and none to other windows, with `Run` returning 0;
- the case where the signal arrives before the loop starts.